`Encoder::Prepare` has grown into one long function that indexes colours, packs palette rows and builds true-colour rows all in one place, which makes it hard to read and change. It should be split into its palette and true-colour paths, and the PNG output must stay byte-for-byte the same.

Today `Prepare` makes a `ColourTable` and writes each pixel's index into `rows_` after a filter byte of 0. It stops once a 257th colour turns up, and it tracks `indexed` and `transparent` flags as it goes. Then, probably, it either packs the indices to the palette's bit depth or rebuilds the rows as RGB(A). I will move the row indexing and the in-place packing into free helpers in the anonymous namespace. The two paths become private members, `PreparePalette(const ColourTable&)` and `PrepareTrueColour(const Image&)`, because they fill `palette_`, `colourType_`, `bitDepth_`, `trnsCount_` and `rows_`. Passing all of those back as out-parameters would be clumsy.

The header has to name `ColourTable` through a forward declaration. A class left in an anonymous namespace cannot be matched to that declaration, so I am moving `ColourTable` out to namespace `png`.

A test should compare the output before and after the split for several images:
- images with 2, 4, 16 and 256 colours;
- images with more than 256 colours, which take the true-colour fallback;
- images with transparent pixels;
- widths that are not a multiple of the pixels per byte, to check the padded last byte.